When a channel or group is switched from the main window, whether by menu command, by clicking a channel line or by typing its digit, the program never says whether the command worked. If the supply refuses the command or does not answer, the operator only finds out later, when a poll shows nothing changed. While a firmware job on another thread holds the link, switching, polling and the configuration, trace, scope and CAN firmware windows should not wait on the link. Instead the operator should be told at once that the supply is busy. A refused or unanswered switch should be reported straight away, naming what was being switched.

Today `runCommand` sends every switch command through `sendCommandWord` and ignores what comes back. The comment says so: the next poll shows what the channels did. A click on a channel line calls `toggleChannel` in a lambda and drops its result. `digitTyped` only uses that result to tell a missing slot, which beeps, from a present one. A refusal and a timeout look the same as success. Nothing in this window checks whether another thread's firmware job holds the link either, so a command, a poll tick or one of the supply windows can start while a job owns the link.

The send path needs to return an outcome. I'll use `sendSwitchCommand`, which returns a `SwitchResult`, and have `switchChannel(n)` return it for a single slot. `toggleChannel` stays as a thin wrapper that is true only on `Switched`, so other callers keep working. In this window one helper, `reportSwitch`, stays silent on `Switched` and `NoChannel`. For anything else it shows an error box built from `switchFailureText`, titled with the USB serial. The eleven switch commands all differ only in module, command word and a human description. So I'll turn them into a small table that `runCommand` scans before its switch statement. That is shorter than giving eleven cases their own report call, and each entry carries the text the error message needs.

For the busy case I'll add `supplyFree`, which takes a `LinkClaim` only as a probe. If the probe fails it calls `uiHooks().supplyBusy()` and returns false. Holding the claim for the whole command isn't needed: jobs start only from this thread, so a link that is free at the check stays free until the command runs. The same check goes in front of read configuration, save configuration, trace, scope and CAN firmware update. I'll leave the channel dialogs out on purpose, because they check for themselves and an open one must still be closable. The controller firmware dialog owns the job itself. `pollTick` also gets a claim check, so a tick is skipped rather than waiting while another thread works.

There are a few edge cases. A click on an empty line gives `NoChannel`, which `reportSwitch` ignores, so clicking stays silent as before. A typed digit with no channel still beeps and does not select. A present one is selected first, then any failure is reported. The "U%d" label goes into a 32-byte buffer through `snprintf`, which is plenty for a slot number. If the supply is busy, typing a digit now does nothing beyond the busy notice. It no longer selects the channel, which I think is right, since nothing was sent.

The status bar needs care. `updateStatusBar` currently calls `clearMessage` whenever this window has nothing to say, and that would wipe a busy notice at once. I'll remember the text this window last showed in `ownStatus` and clear only when the bar still shows exactly that. `kept` will start out true whenever some message remains, so a timed notice keeps the bar visible until it expires. `communicationStateText` currently filters `statusText` down to the no-communication text only. I'll make it pass `statusText` through unchanged. Its callers probably need a look to confirm they can take the broader text.

Tests should cover several things. A switch command while a claim is held elsewhere sends nothing and raises the busy notice. A refused or unanswered switch shows one error naming the group or "U<n>". `Switched` and `NoChannel` show nothing. A digit for a missing slot beeps. A poll tick returns false while another thread holds the link. A foreign status message survives `updateStatusBar` when this window has no text of its own.